The report designer and preview still use Delphi-style class names with a leading "T" (`TReportDesigner`, `TDesignCanvas`, `TReportPreview`), as do some other widgets such as the up/down button. The rest of the codebase names its classes without that prefix, so these stand out and are awkward to find and use. Rename these widgets to plain names (`ReportDesigner`, `DesignCanvas`, `ReportPreview`, `UpDownButton`) and update every caller and test to match. The designer's behaviour, strings and layout should stay exactly the same. The designer should also include the clock header from its current location.

Today this source file defines two widgets, the design canvas and the report designer dialog, under T-prefixed names. It also builds a `TReportPreview` from `preview()`. Every out-of-line member definition is qualified with the old names, and so are the two static hooks `ShowModal` and `AskFileName`, which tests replace to avoid real dialogs. So are the pointer-to-member slots passed to `connect`. The canvas keeps a `TReportDesigner*` back to its owner, and it reaches into the designer's private state through a friend declaration.

The need is consistency, not behaviour. The T prefix is a leftover convention that the rest of the `vm` and `vm::report` code does not follow. I want these classes to read like their neighbours. The rename covers the designer, the canvas and the preview here, and the up/down button elsewhere. I am doing a straight rename with no typedefs or aliases for the old names. An alias would keep both spellings alive and defeat the point, and these classes are only used inside the project, so every use can move at once.

In this file, the work is to requalify each constructor and method, plus the static hook definitions. I also need to change `new TDesignCanvas(this)` to `new DesignCanvas(this)`, the `TReportPreview` local in `preview()`, and each `&TReportDesigner::…` slot in the constructor's `connect` calls. The lambdas, the Chinese UI strings, the window title and all the geometry stay as they are. I am also switching the clock include to `platform/system/Clock.h`. The call is still `vm::Clock::currentDate()`, so only the path changes, probably because that header now sits under `system`.

Other places have to move in step with this file. In the designer header, the forward declaration, both class heads, the canvas's `m_designer` member, the `canvas` member type and the `friend class` line all change. The friend line matters in particular: if it kept the old name, the canvas would lose access to `m_report`, `m_band`, `m_object` and `setSelectedRect`, and the build would fail. The preview header's class, constructor and destructor change too. The up/down button's source and header change, along with their callers. The tests build `TReportPreview` and `TReportDesigner` directly, hold a `std::unique_ptr<TReportDesigner>`, and read `TDesignCanvas::kPxPerMm`. All of those need the new spellings, and so does any test that assigns `ReportDesigner::ShowModal` or `AskFileName`.

The risks are places where the class name is used as text rather than as a type. Since the classes use `Q_OBJECT`, moc regenerates their meta-object names, so `metaObject()->className()` changes. I still need to grep for stylesheets, `findChild`/`inherits` strings, or settings keys that spell the old names, because the compiler will not catch those. A search for the bare `TReportDesigner`, `TDesignCanvas`, `TReportPreview` and `TUpDownButton` tokens across sources, resources and build files should come back empty. The designer constructor's wrapped parameter line was aligned to the old, longer name, and the formatter may want to realign it. That is purely cosmetic.

For tests, I am not adding new behaviour checks, because nothing observable should change. The existing preview tests check navigation, zoom, page numbers, printing, PDF export and drawing only visible pages. The designer tests check clicking, dragging, resizing, saving and save-as round-trips. Moved onto the new names, those suites pin down that the rename altered no behaviour. That they compile at all confirms the header, the friend declaration and the static hooks line up.